The print tests compare the printed page image with a grab of the form, but that grab takes in the whole window, frame and caption included. The reference images should hold only the form's client area, the part that is actually printed, so the comparisons measure the right thing.

Right now the `print` helper and the test that checks a printout against another form's image both call `grab()` on the form widget itself. For a `kl::Form` that probably includes the non-client decoration: title bar, border, maybe a menu. What `kl::ScreenPrint` puts on the page is presumably only the client area. That makes the reference image a different size and shape from the printed content, so the mean-difference checks get skewed. The "own" and "not own" comparisons could end up close or misleading just because of the frame.

I'll grab `window.client()` and `result->client()` instead, so both references hold the same region that is printed. I'm not cropping the full grab by frame offsets, since that would tie the test to decoration sizes. I still need to confirm that `client()` exists on `kl::Form` and returns a widget. The helper that builds the A4 page from "the window's pixel size" probably also needs a look, to check whether it should use the client size now. The test should show the printed image closer to its own form's client grab than to the other form's.